The GL context test works out which software renderer to expect on its own, from GALLIUM_DRIVER with llvmpipe as the fallback. Other suites check the renderer separately, and some assume llvmpipe. Every suite should agree on the selected driver so they pass on drivers like Zink too.

Today the RunsOnTheSoftwareRendererTheEnvironmentNames test reads GALLIUM_DRIVER with std::getenv. It falls back to "llvmpipe" when the variable is unset or empty, then looks for that name inside GL_RENDERER. The render tool's version check hard-codes "\nrenderer: llvmpipe", and the stress soak now needs to know whether it runs on llvmpipe. If each place works out the name on its own, they can drift apart, for example in how an empty value is treated. So I am putting this in one shared helper, fx::support::selectedRendererName() in support/renderer_name.h, and calling it from each of them.

This file then no longer needs <cstdlib>. The helper has to keep the current behaviour: an empty or missing variable means llvmpipe. It should probably also return a std::string, because the render-tool test adds it to a string with +. The test still passes if the helper's name appears anywhere inside GL_RENDERER, so it is a substring match and not an exact one. I still need to make sure the helper is built into every test target that uses it.